The main tutor window shows questions, answers and pictures, but four of its command buttons do nothing yet. "Enter Response" and "Save as Notes" should record what the student typed in the answer box to the record files, ask for a confidence or self-critique rating where that applies, and then empty both boxes. "Display Note File" and "Display Cumulative Text" should show the notes file and the send file in the question box. When something cannot be stored or read, the student needs a clear message and must not lose their text. The host also needs a way to convert the query file into its coded form.

Today the form's wireEvents connects only next question, next picture, clear answer box, quit and a few others. The buttons cmd_enter_response, cmd_save_as_notes, cmd_display_note_file and cmd_displayCumulativeText have no handlers. The recording logic now lives in the records layer. enterResponse and saveNote take the state, the answer text and a RecordingServices bundle of input box, messages, clock and record files. They return Entry, Invitation or Failed. The form only has to collect the text, call them, and react to the result.

Getting the text is the first snag. The answer box holds display text, and the records are Windows-1252. fromDisplay already reports characters it cannot map. I want a small answerBoxText helper that converts the text and, if anything is unstorable, tells the student through unstorableMessage and returns nothing. That way nothing is written and the box keeps its contents. Both record handlers share this helper. On any result other than Failed they clear the question and answer boxes. Recording.h says Entry and Invitation both empty the boxes, so a comparison against Failed is the right test, not a check for Entry. On Failed the recording layer has already told the student, so the form stays silent.

The two display buttons differ only in the path, the label passed to readWholeFile and the formatting function. These are m_state.notesFilePath with notesViewText, and m_state.sendFilePath with sendFileViewText. So I write one showFile that takes a plain function pointer. There is no need for std::function, because both viewers are free functions taking a string_view. When the read fails, the problem text is in Windows-1252, because it embeds a path. It must pass through windows1252ToUtf8 before it reaches messages.tell. On success the viewer output is appended to the question box. I assume appendToQuestionBox handles the display conversion, as it does for script text, but that still needs a look.

codeFile on the form is a thin public forwarder to calctutor::codeFile(m_state) in QueryConversion. That function reads query.txt from the data folder and writes queri.txt by way of a temporary file and a rename. It returns an error text or nullopt. Keeping it on MainForm matches how makeCodeLine and decode are already exposed. It needs the optional include in the header and new includes for Windows1252, QueryConversion, RecordViewers and Recording in this file.

Tests belong mostly at the records level, and Recording's fixture already covers the entry formats. At the form level I want to confirm three things. An unstorable character leaves the answer box untouched and produces one message. A Failed result keeps both boxes. A missing notes file gives a UTF-8 message naming the "notes file" rather than appending anything.